Under Wayland, screen capture does not work. The app always uses its own X11 picker, and that picker only reports that capture is not available. Users on Wayland sessions should be able to take a screenshot through the desktop's Screenshot portal, while X11 sessions keep the existing picker. The quick capture panel should also open beside the main window and come forward with it on Wayland.

Right now the app header holds an `X11ScreenCapture screenPlatform_` by value and includes the X11 hot key and screen capture headers from evidence/views. That ties screen capture to X11 for the whole lifetime of the app. Under Wayland the picker can only refuse. Also, `buildGlobalKeys` works out the session type by hand, using the GDK display and environment variables. I want to hold a `std::unique_ptr<ScreenCapturePlatform>` instead and pick the implementation at runtime from the display server the app actually got: the X11 picker or the Screenshot portal. The X11 pieces are moving under platform/linux/x11, so the hot key include has to point there. Holding the member by pointer means the implementation can be chosen at runtime, and a parent-window callback can reach the X11 picker when it is constructed.

I'm also declaring `keepPanelWithMainWindow`. A Wayland compositor places windows itself and grants focus through activation tokens. Making the quick capture panel transient for the main window keeps it next to that window and brings it forward with it. On X11 nothing changes. One edge case is a missing main window, which the helper skips. Tests should pin down that a Wayland session picks the portal and an X11 or display-less session picks the picker. They should also check that the panel is transient only under Wayland. The headless sway session with the portal is probably the right harness for this.